When the VCD/SVCD writer finishes, the multiplexer's and encoder's reports for each closed part are dumped raw: repeated buffer counts in the writer's own terms, with no "warning:" prefix. A part that fails because a queue of coded units overflowed is explained only in multiplexer language. A run whose input vanished after the scan can end with an empty output and a pile of per-read error boxes. The tool should instead print one plain warning line about playback buffers, explain a queue overflow in terms of the bitrate, and refuse clearly when no picture was read. It should also pick titles and check its paths the same way the other converters do.

Today, once the picture loop ends, I close the writer and print every entry of HostContext().HostMessageList through ToolSay as it stands. Most of those entries come from the writer itself as each part is closed, either through MpegWriterNextFile when splitting or through MpegWriterClose at the end. They carry VBV counts and multiplex underflows in the encoder's vocabulary, once per part. A user who only asked for an SVCD cannot act on that. Anything else the engine reported is mixed in with it and has no "warning:" prefix.

The writer now accumulates MpegWriterBufferCounts across all parts since the open, so I can say it once in my own words. I still need to keep the engine's other messages while dropping only the writer's per-part reports. I don't want to match message text, which is fragile. Instead I'll wrap each closing step. I note the size of the message list before calling MpegWriterNextFile or MpegWriterClose and its size after, and I record that range. At the end I print only the messages outside every recorded range, each as "warning: ...". The close call sits behind a function pointer, so both steps share one helper. After that comes a single line built from the counts: oversized pictures out of the pictures written at the chosen kbit/s, late pictures, overflows, and how many times the video and sound buffers run empty. It suggests a higher --bitrate when pictures were too large. An empty result means nothing is said.

A queue overflow is the case that fails a part. MpegWriterBufferStatistics also folds in the multiplexer's flags for a part that failed before it was finished, so when MpegWriterFailed() holds and either queue flag is set, I clear the boxes already queued and fail with a message. For video it tells the user to raise the bitrate. For audio it says the sound waited longer than the multiplexer holds it.

The second gap is a run that reads no picture at all because the input ended or became unreadable after opening. The writer has not failed and nothing was refused, so today the code would go on to put the parts in place. In that case I call MpegWriterAbandon, clear the engine's per-read boxes, and fail with one line. The line says nothing was written and appends the InputDamageText when InputDamageCode reports damage. The profile converter handles its own nothing-read message similarly in its host's ShowMessage.

Alongside this I'm moving to the shared converter helpers, as the profile converter and the AVI writer also do. ConverterPathsAllowed replaces the inline "-" output check and TitleSourceRefusal, taking the tool-specific phrase "its parts are". OpenConverterSource replaces OpenEngineSource plus SubtitleChoiceProblem and presumably reports its own failure, so I no longer hold an error string or call EngineClose on the subtitle path. The title default becomes 1 because the option is now a title number rather than an index. That probably matches what OpenConverterSource expects, but I still need to check how --title is parsed here so a user's value isn't shifted by one.

Edge cases deserve attention. If a split is refused, the loop breaks with the writer possibly still open; the final close then gets recorded as usual. Messages produced inside a close that belong to something else would be hidden, which I accept. Tests should cover several things. A low-bitrate multi-part run should print exactly one buffer warning line with summed counts and no raw per-part reports. Engine warnings should keep their "warning:" prefix. A forced queue overflow should give the bitrate message instead of multiplexer boxes. An input that yields zero pictures should exit 1 with the "no picture could be read" line and leave no output file.